The stat-database tests no longer match what the project's code formatter produces. In particular, the case table in the test that keeps an undecodable stat.dat aside and loads the backup is wrapped differently from the formatter's output, so a formatting check flags it. The test sources should come out formatter-clean without changing what any test checks.

In UndecodableStatDat_IsKeptAside_TheBackupLoaded_NeverRot, the range-for iterates over a braced list of six Case entries: unknown version, all zero, random, cut, version 1 overlong and empty. Each entry pairs a name with an image and the expected message fragment, such as "(unknown version 7)" or "(8000 bytes do not fit version 2)". The list is currently aligned after the loop's colon, which forces the "all zero" entry onto two lines. The formatter instead breaks right after the colon and indents the list, so every Case fits on its own line. I am taking the formatter's layout rather than hand-tuning another wrapping, so a later formatting pass does not churn these lines again.

This is whitespace only. The six cases, their order, images and message fragments must stay exactly as they are, and I will check that none is dropped or altered while reflowing. Elsewhere in the tests, single-statement ifs around EXPECT macros get braces, and the nested ternary that picks "stat.dat", "stat.bak" or "nothing" gets reflowed. No new test is needed. The suite should pass unchanged, and the formatting check should report nothing for this file.